The contract centre window is tedious to maintain. Its list grids are built by a private helper that repeats what the contract view window does with its own copy. Every button repeats the same "list active and not empty" test. The customer card is opened with bare numbers for the caller and the mode. The refresh-on-close callback and the "prepare the form, or throw it away if the database refuses" sequence are written out several times. I want this tidied so the behaviour stays exactly as it is: same grids, same no-op on empty lists, same refresh after a card or contract closes. The intent should read clearly.

Today TfContract_Main builds its three grids through a local listGrid. That helper creates a DbGrid, sets its object name, turns off editing and append-on-down, binds the dataset and stretches the last header section. TfContract_View has a near-identical grid helper that does the same thing without the stretch. I would rather have one shared way to make a read-only browsing grid. So I declare a browseGrid next to pushButton in the masterdata helpers and use it in both windows. That sits better than copying one private helper into the other file.

The shared helper leaves the stretch out on purpose, because the view window's tabs and the payment grid never had it. In the contract centre I set setStretchLastSection(true) on the sales, customer and contract grids right after creating them. That keeps their layout unchanged. The existing loop that makes the customer and contract headers clickable stays as it is.

Each handler repeats the guard "!isActive() || isEmpty()" and then returns. I fold that into a small hasRows helper in the anonymous namespace. Its condition is the exact negation of the old guard, so every handler still does nothing on an inactive or empty list. AddContractClick still shows its warning before returning.

The two customer-card entry points call OpenCustomer_Add with a literal 1 for the caller. They pass 1 or 3 for the mode, and each has its own QPointer-guarded lambda that calls RefreshCustomers. I move that into openCustomerCard. It uses the named values TfCustomer_Add::ContractCentre, Add and View, so the file now includes the customer card's header. I still need to confirm those enumerators really carry the values 1, 1 and 3 that were passed before. If they don't, the card opens in the wrong mode or thinks a different window called it. The contract side gets the same treatment: contractRefresh returns the guarded lambda that calls RefreshContracts. AddContractClick and openContractWindow both use it. The header gains `<functional>` for the return type.

The opener functions all run PrepareForm inside runAction and track a prepared flag. When preparation fails they delete the half-built form and return without showing it. OpenContract_Main, OpenContract_View and the masterdata openModal template each spell this out. I replace each copy with cs::ui::prepareOrDiscard and show the form only when it returns true. In OpenContract_Main the modal or modeless branch afterwards stays as it is. I should check that prepareOrDiscard clears or deletes through the QPointer the same way the explicit delete did. Otherwise fContract_Main or fContract_View could be left dangling on failure.

A test should pin down these points:
- The contract centre grids are not editable, do not append and still stretch their last column.
- The view window's grids keep their earlier look.
- Each button or click does nothing on an empty or inactive dataset.
- New Customer opens the card in add mode with the selected SalesID.
- Double-clicking a customer opens it in view mode with the CustomerID.
- Closing a card or contract window refreshes the right list, and nothing is touched if the centre was destroyed first.
- When PrepareForm throws, the form is discarded and never shown.